Property setters across the controls, including the text box's SetText, SetTextAlign, SetPassword and SetSelLength, all hand-write the same steps: compare the new value with the stored field, return early if they are equal, otherwise assign. This duplication is noisy and easy to get subtly wrong. The setters should express "assign if different, then react" in one consistent form, with unchanged behaviour.

Each setter in TvgCustomTextBox opens with an equality check against the member and an early return, then an assignment, then a follow-up such as Repaint or change tracking. The same pattern repeats in the memo, list box, grid, header, colour box, resources and control classes. I want a single helper, vgSetChanged, that takes the field by reference and the new value, assigns only when they differ, and returns whether it assigned. It has to be a template so it covers WideString, std::string, bool, float, int32_t, the enum types and TvgColor. Where the setter does only one unconditional follow-up call, I write it as "if changed, act". Where several statements or a conditional statement follow, I invert it into an early return so the remaining body stays as it is.

Order matters. Assignment must still happen before the follow-up code runs. SetText clamps the caret against text_.size(), and the grid's SetRowCount reads rowCount_ after the check, so both depend on the field already being updated. Clamping that happens before the comparison, such as std::max in SetRowCount and SetRowHeight, stays ahead of the call. A float NaN compares unequal to itself under both the old and new forms, so its behaviour is unchanged. Tests should check that setting an equal value triggers no Repaint or OnChangeTracking, and that a different value updates the field before any side effect.